The CLI can write the HDR light of an example to EXR or HDR, and it can write a sun description to JSON. It cannot export the ambient light as spherical-harmonic coefficients. Renderers that want a compact ambient term therefore have to compute those coefficients from the picture themselves. We want an option that writes the coefficients to a JSON file and reports that file in the summary. The first coefficient must match the solid-angle-weighted mean of the picture's light. The sun-only options must not complain when used with it.

Today the option plumbing copies sunRatio and sunJson from the options into the output request, and PrintSummary reports the sun file when the plan has one. Nothing carries an SH path. So I need an shJson field in the options and the request, and an sh field in the plan. RequestOf should copy it across, and PrintSummary should print "wrote <path>" for plan.sh the same way it does for the sun. The projection code itself lives elsewhere. I would rather compute the coefficients from the same light that goes into the EXR than from the displayed picture, so that the JSON and the EXR agree.

The coefficients should probably follow the sun's normalisation. That way the DC term is the plain mean radiance, the sum of pixel values times the solid angle over 4π, and not carry the usual Y00 factor. That is what makes a direct check possible. The test uses PixelSolidAngle from the HdrLight codec header to weight the EXR picture's pixels, which is why that header is included. Passing --sun-ratio alongside should not trigger a "--sun-ratio applies" complaint. I need to check that the existing warning logic treats an SH request as a light output.

The test runs dusk.hm at 256x128 with --sh-json and --sun-ratio 4. It expects status 0 and the "wrote" line, with no sun-ratio warning. Then it finds the first row of "coefficients" in the JSON and scans three doubles from it. It compares them with the weighted mean of the EXR read earlier, to a relative tolerance of 1e-3. This pins down both the JSON layout and the normalisation.